The GL backend's per-draw uniform handling repeats the same derive/compare/version/send logic three times, for shading values, lighting and transform, each with its own loose version counter. This is easy to get subtly wrong when one copy changes. Fold it into one shared pattern with identical behaviour, and tidy the duplicated lit-scene test setup too.

Today the backend keeps `values_`, `lighting_`/`nextLighting_` and `transform_` beside three separate counters (`valuesVersion_`, `lightingVersion_`, `transformVersion_`). In ApplyState each group repeats two steps. First it bumps the version when the counter is 0 or the new value differs, copying for values and transform and swapping for lighting. Then it sends when `all` is set or the slot holds a different version, records that version and increments a stats counter. I want each value paired with its version in one small template holding an `Offer(T& next)` method. It swaps rather than copies, because the lights are large, so a single code path serves all three groups. Values and transform then become non-const locals that may end up holding the old value after the swap, which is harmless because they are not read again.

A local lambda `send` takes the slot's held version, the current version, the stats counter and an apply callable, so the send step is written once. The condition must stay exactly as it is: skip only when `all` is false and the held version equals the current one. The rule that version 0 means never derived must also be kept. This is behaviour-neutral, so the existing test that programs keep up with lighting changes should still pass. I'll move that test's shared setup into a helper it can reuse with the ambient-falloff test.